Upgrading a member's card at the desk earns nobody any commission today, even when the shop has a commission rule for the target card and a staff member made the sale. The upgrade screen should let the operator pick the selling employee. When a payment is taken, that employee should earn commission by the target card's rule on the amount actually paid for the difference, booked under the upgrade's own document number. An upgrade with no seller chosen, or a move down that takes no payment, earns nothing. A later refund of what was paid should take the commission back, so staff pay matches the books.

Right now the card upgrade flow only changes the card type in huiyuan, takes the price difference and books the payment. It writes nothing to tichengmingxi, and there is no way on the screen to say who sold the upgrade. The tichengshezhi table can already hold a rule for a card with xiangmuleixing '会员卡', and issuing a card probably already pays out under such a rule. An upgrade bypasses that, so whoever talks a member into 钻石卡 gets nothing for it.

I need a seller picker on the upgrade dialog, named comboBox_employee and filled with staff names and their IDs as item data, the same way the issue screen probably does it. On confirm, if a seller is chosen and money changes hands, I look up the rule for the target card and work the commission on the difference paid, not on the full card price. In the test shop that difference is 1600, so a 10 % rule gives 160. The row takes the upgrade's documentId as xiaofeiID and the note 升级提成 so it can be told apart from issue commission. The xiangmuID the test expects is "1", which appears to be the member number. I still need to check what the existing commission writer stores there for card sales and match it. I write the row in the same transaction as the upgrade, so a refused or stale-price upgrade leaves no commission behind. That also fits how cardUpgradeAtTwoDesksLandsOnce guards against double landing.

Two edge cases earn nothing. The first is no seller chosen. The second is a downgrade, such as 钻石卡 back to 金卡 confirmed by a manager, which takes no payment. This holds even though 金卡's own issue probably carries a rule, and I should confirm seedUpgradeShop sets one up. I do not want to reuse the issue-time commission path wholesale, because that path would likely charge on the full card price and would fire on downgrades too.

A refund also has to undo the commission. When RefundWriter::refundBalance refunds a member's paid money, it should find the commission rows tied to that member's paid documents. It then writes a negative row under the refund's documentId, scaled by how much of the paid total is refunded. For a full refund of 1600 that gives -160. I need to look at whether refundBalance already reverses issue commission and extend that logic rather than adding a parallel one.

The test should pin several things down. It checks the exact commission rows: seller A01, amount 160, note 升级提成, and the upgrade's document ID. It checks that the unsold upgrade and the downgrade add no rows. It checks that paidEverCents reads 160000 before the refund. It checks that a full refund leaves the pair 160 and -160 under the two document IDs. It finishes with verifyBooks so the ledger still balances.